The significant-digit count of a shown number is written twice: once in the store code that converts English patterns to metric, and again in the conversion test. The two copies can drift apart. The test should check metric figures against the same count the store code uses.

Today the test file has its own SignificantDigits helper, and KeepsDigits uses it. It counts the digit characters from the first non-zero digit to the last digit, zeros included. The store has an identical function, but it sits in an anonymous namespace in kv::store, so the test cannot reach it and copies it. The danger is that the rule changes in one place and not the other. The test would then pass against a rule the converter no longer follows.

I will move the store's function out of the anonymous namespace, declare it in the header next to ConvertedPattern, and call kv::store::SignificantDigits from KeepsDigits. I will delete the test copy. I considered leaving the helper private and keeping the test's copy in step by hand, but that is the drift we want to end. The behaviour stays the same: all-zero text gives 0, and KeepsDigits still returns true for it. The header comment carries the wording that used to sit on the private copy. The existing digit-keeping tests should keep passing as they are.